The file operations layer works on whole paths: open, rename, unlink, stat and the writability check each take a full path and resolve it from the top every time. If a folder along that path is swapped for a link between the listing and the write, the operation can land somewhere outside the tree being processed. Operations should work relative to a folder that is already open, using one name at a time. Extended attributes should be readable and writable through the same layer. A file's identity should also say whether it is a folder.

Right now this file holds both the Windows and the POSIX versions of MakeSystemFileOps, chosen with an #ifdef inside one anonymous namespace. The POSIX branch builds its lambdas straight on path-taking calls: ::open, ::rename, ::unlink, stat or lstat, and faccessat against AT_FDCWD. It also has a Fill helper that turns a struct stat into a FileIdentity, using ToNanoseconds for the modified and changed times. Installed() keeps one static FileOps made by MakeSystemFileOps. FileIdentity can report isRegular and isSymlink, but it cannot report a folder.

The interface is moving to openat-style entries. openAt, unlinkAt, statAt and checkWritable each take a FolderHandle and a single name, and renameAt takes a FolderHandle and two. There are also new listXattr, getXattr and setXattr entries. The POSIX side therefore needs openat, renameat, unlinkat, fstatat, faccessat against a real descriptor, and the xattr calls, and those come with their own headers and platform differences. Rather than grow the #else branch here, I'm moving the POSIX factory into its own source file, FileOpsPosix.cpp. This file keeps the Windows factory and the platform-neutral parts. Keeping everything here is the obvious alternative, but it would leave one file carrying two unrelated system APIs, and the POSIX half is about to double in size.

Moving it has a linkage consequence. The POSIX MakeSystemFileOps can no longer sit in the anonymous namespace, because it must be visible to Installed() from another translation unit. So on POSIX this file only declares it at quorvel namespace scope, and the new file has to define it with exactly that signature in that namespace. The anonymous namespace now opens and closes inside the _WIN32 branch, and I open a fresh one afterwards for Installed(), so that it stays internal on both platforms. ToNanoseconds moves inside the Windows block with everything else. On POSIX nothing here uses it any more, and leaving it would give an unused-function warning. The POSIX file needs its own copy for Fill.

I'm adding isFolder next to isRegular and isSymlink, using (mode & S_IFMT) == S_IFDIR. The directory lister and the open-folder code can then check that a name still refers to a folder before descending, which matters when the entry was swapped after readdir. This relies on S_IFDIR being defined on Windows as well, as S_IFREG already has to be. Whether the Windows FileIdentity fills mode with a directory bit at all still needs a look. If it doesn't, isFolder would always be false there.

Other places have to change along with this. The build must compile the new POSIX source on non-Windows targets only. The Windows factory kept in this file has to be brought onto the new member names and signatures (openAt, renameAt, unlinkAt, statAt, checkWritable with a folder, and the xattr entries). I still need to check that, because an entry it leaves unset stays an empty std::function that throws std::bad_function_call when called. Every caller of the old path-based members, including the atomic-write code and any test fakes, must also move to the folder-relative forms.

Tests should pin down several things. isFolder is true for a directory's mode and false for a regular file and for a symlink. On POSIX, the default installed ops link and work without any override, which shows the external declaration matches the definition. statAt with followLinks false reports a link as itself. A fake that swaps a folder for a link partway through an operation should find that nothing outside the tree is touched.